A room's member list stores each member as one item whose fields are separated by line feeds. Nickname, identifier, age, sex, town and moderator flag come straight from the network. A nickname holding line breaks therefore shifts every later field when the item is read back. A stranger could choose the colour, the hint or even the identifier the window uses to open private conversations. Each field should stay on its own line, whatever characters it contains.

Today MemberItem::build and buildIgnored join the raw TMembreInfo fields with LF, and MemberItem::field/parse split on that same character. Nothing stops a field from containing '\n'. A nickname like "Eve\nrose\nfake hint\n666\n" then produces extra lines: the reader takes "rose" as the colour, "fake hint" as the hint and "666" as the identifier. A stray '\r' inside a field is harmless to the split, but I'd rather flatten it too, so it doesn't reach the display or later line-based handling. Escaping the fields and unescaping them in parse would keep the exact text. But no field here needs a line break, and parse has other callers and existing tests I don't want to touch. So the simplest fix is a small local helper that turns '\n' and '\r' into spaces before joining.

I apply it to every network-derived field, including the composed hint, which embeds Age, Ville and Extra. The colour word and the fixed "gris"/"Personne ignorée" strings are ours and stay as they are. Field count, separators and the missing final LF on ignored items don't change. A test should build a list with such a nickname, both ignored and not. It should check that parsing back gives the right identifier and colour, the nickname with spaces in place of the breaks, and that a '\r' in another member's sex becomes a space.